When a hand-written parameter file has a mistake, the error can name the item but not the line it stands on, so the user has to hunt through the file for it. Reading a parameter file should also be able to report, for each item read, the line of the file where that item came from.

ReadParameterDocument runs CheckParameterFileReadable first and then calls Ini_ReadFromFile to load the file's items into doc. It returns only a ReadProblem, so the source line of each item is lost at this point. The lower-level reader is getting an optional itemLines vector that records, for each item it appends, its line in the file. The lines are counted from 1, and a joined run of numbered lines counts at its first line. I only need to take an optional std::vector<std::uint32_t>* and pass it straight through. In the header I give it a default of nullptr, so existing callers stay as they are. I also extend the header comment to describe the new argument.

I don't want a second pass in this layer that counts lines itself. It would have to duplicate the parser's handling of CR LF, lone CR, comments and runs, and it would likely drift from the real reader. The check-failure path returns before reading and leaves itemLines untouched, so a caller should look at the lines only when no problem is returned. Tests belong at the Ini_ReadFromFile level. They should check one line per item, that the numbers rise, that the first line of a run is the one used, and that lines outside any section are skipped.